The progress file keeps only drill sessions, answers and card states, so an exam ticket leaves no trace. Once a learner closes the program, they cannot see which tickets they took or whether they passed. Each ticket should be recorded as it happens: when it began, its time limit, every answer given, and at hand-in the score and grade. Tickets should stay apart from drill progress so that sitting a ticket never moves a card.

Today the schema header describes three tables (sessions, answers, cards) at kSchemaVersion 2, and the version steps end at addSessions. The exam needs its own place in the file. Putting ticket answers into the answers table would feed rebuildCardsFromAnswers and move cards, which the exam must not do. So I am adding two tables. The first, tickets, holds a row per ticket. Its end fields (ended_at, right_answers, mistakes, gross_errors, passed, timed_out) are nullable, because a ticket that is never handed in still has to be stored. The second, ticket_answers, is keyed by (ticket, place), so a repeated answer for the same place can be written with OR REPLACE.

That makes this version 3. I raise kSchemaVersion, add an addTickets step to kSteps (the static_assert will catch a mismatch), and describe both tables in the header comment so it stays a truthful map of the file. The TableLayout constants must list columns in the same order as the CREATE statements. insertStatement builds its column list from them, and inspect's column check uses them to flag a hand-edited file as damaged. Two more things are needed: inspect has to loop over the new tables, and ProgressStore has to take on the ExamKeeper methods.

Tests should cover several cases. A version-2 file should upgrade to 3 with its drill data untouched. A fresh file should pass inspect. A file missing a ticket column should be called damaged. A started ticket should read back as unfinished, with a limit of 0 when there is none. Writing a ticket must leave the cards unchanged.